A control whose font name is blank (or only spaces) or whose font size is 0 should use the window's font as it is now. Today it falls back to the font the window was opened with, so a later change to the window's font never reaches it. The blank name should also read back exactly as the program wrote it. Showing and hiding a group, writing properties and measuring text have become slow with many controls, and that should improve without any visible change. Image controls should size themselves from their file as the file is now, and should stay empty and silent when there is no file.

Right now `controlFont` reads the control's FontName and FontSize. If the name is empty it falls back to `spec_.fontName`, and if the size is not positive it falls back to `spec_.fontSize`. Both come from the spec the window was opened with. Writing FontName or FontSize on control 0 afterwards therefore never reaches a control that left its font blank. A name of only spaces passes the empty check and goes to Qt as a family name. The runtime canvas hides part of this: in `setTextProperty`, an empty FontName on a control is swapped for the window's current name before it is stored. That gives the right font at that moment, but it stores the wrong value, so reading the property back returns the window's font name and not the "" that was written. It also freezes the name at the time of the write.

I want to resolve the font when it is used, not when it is written. A helper, `controlFontSpec`, treats a name with no non-space character as `property(0, Prop::FontName, 0)` and a size of 0 or less as `property(0, Prop::FontSize, 0)`. It falls back to the spec only if the window's size is itself not positive. It returns a name, size and style tuple, and `controlFont` builds its QFont from that tuple. With this in place the runtime-canvas rewrite can go, and the control stores exactly what the program wrote.

The tuple also serves as a cache key. `applyAll` runs on every write and used to call `setFont`, `setPalette` and `setToolTip` unconditionally. Now I keep the last font spec applied in the control state and call `setFont` only when it changes. The palette is replaced only when one of WindowText, Text or ButtonText differs, the tooltip only when it differs, and `unsetCursor` runs only if a cursor was actually set. `naturalPixels` for text kinds (String, SString, Prompt, Group) measures once per text and font spec and keeps the result. `applyAll` reads through a new `controlProperty(state, prop)` so it does not look the control up again by number.

Hiding a group currently walks all of `controls_` looking for children of that group. I add a `members_` map from group to member numbers: it is filled in `create`, cleared in `open`, and the group's Hide write walks only that set. A control that is created again with a different parent must leave its old group's set, and `destroy` must clean up as well. That still needs care. Z-order moves to a map keyed by a stacking counter, probably so that removal is cheap.

For images, the natural size has to follow the file as it is on disk now. A file that appears after the control is written, or is overwritten with other dimensions, must change the result. Any caching therefore needs to notice a change, probably through the file's modification time and size. An empty path must report 0×0 and must not make Qt log a warning when it paints. The cause of any such warning still needs a look.

The tests should pin down the following. A bigger FontSize measures wider, and a size of 16 gives a pixel size of 21. Group members hide with the group, a member hidden on its own stays hidden when the group shows again, and a control re-made outside the group no longer follows it. A font colour written and then reset to -1 returns to the standard colour. An empty image has zero size and no warnings. Image size follows changes to the file. Blank, all-space, zero-size and named-font cases resolve against the window font as it was changed after opening: 20 points is 27 pixels, a named 12 is 16 pixels, and the name reads back as written.